This startup-timing tool is formatted differently from the project's clang-format style. The brace initializer has inner spaces, the anonymous namespace closes without a label, and the preprocessor directives in main are indented. It should be reformatted to match the style without changing what it does.

The file times how long a program takes to start. It spawns the program through posix_spawn with stderr sent to /dev/null, and main picks the program from TAMBO_PROGRAM_PATH or from argv[1]. The behaviour is fine. The layout is the problem: the argv array initializer has spaces inside its braces, the anonymous namespace ends with a bare closing brace, and the #ifdef/#else/#endif lines in main are indented by three spaces. The project's formatter probably wants cpp-style braces, namespace end comments and flush-left directives, so this file stands out and would churn on the next format run.

I'll make only the whitespace and comment edits the formatter wants. That means tightening the braces, adding "// namespace" after the closing brace, and moving the directives to column zero. I won't restructure anything, so the spawn logic and the argument handling stay exactly as they are. No test is needed beyond a build and a formatter check reporting no differences.